The remove command of remedor-cli gives too little to go on when an uninstall goes wrong. It cannot keep Windows Installer's own verbose logs, it leaves no machine-readable record of the run, and it waits forever for an installer that hangs. Add three options to remove: --msi-log DIR, --report FILE and --timeout MINUTES. Let --help-all show every option. Reject an option that takes a value when it is given more than once, rather than quietly picking one.

CommandLine (in this header) stores its options as QCommandLineOption members and exposes each one through an accessor such as logFile(). Its private helpers check that options belong to the right command (onlyFor) and turn errors into fail(). Adding --msi-log, --report and --timeout means three more members, accessors for the folder, the report file and the timeout, and a documented usage line. The parser is the right place to check the timeout. If the minutes text is converted once here, RemoveCommand gets a plain value and a bad number becomes a usage error before anything runs. I store it as m_timeoutMs, an int in milliseconds, with -1 as the default and meaning no limit. The decimals the help text allows fit naturally once converted this way. checkTimeout() does that conversion.

QCommandLineParser's value() silently returns the last occurrence when an option is repeated. For a log path or a timeout that is a trap. givenOnce() will reject a repeated value option, and the header comment states that rule. The JSON report probably wants to record how the tool was invoked, so I keep the raw arguments, program name first, in m_arguments.

Edge cases the timeout parsing must settle: zero, negative numbers, non-numeric text, and values so large that the milliseconds overflow an int. Tests should pin down the following. A repeated --log or --timeout is rejected. The new options are refused under list. A decimal timeout yields the expected milliseconds. With no timeout the value stays negative. arguments() keeps its order.